Store is about to keep, next to each backup, the row changes it made, so that Undo can put rows back rather than the whole file. The check for unexpected files in the database folder would flag that new file, and its half-written scratch copy, as strays that block the next start. Both must be accepted like the backups already are.

Today strayFiles accepts backup names through one regex. It matches "db.", a timestamp of 8 digits, 6 digits and 3 digits, then ".bak", optionally followed by ".part" with an optional "-journal", "-wal" or "-shm". A file such as "db.….bak.undo" is not matched, so it would be listed as stray. The same goes for its scratch name "db.….bak.undo.part", and the fault tests that run Undo would then trip on it. I extend the optional suffix after ".bak" into two alternatives: ".undo" with an optional ".part", or the existing ".part" group. I prefer this to a second pattern because it keeps one place that describes every file Store leaves beside the database.

The undo file has no journal, wal or shm variants in my plan, so I do not allow those after ".undo". A test should accept ".bak.undo" and ".bak.undo.part". It should still reject look-alikes such as ".bak.undo-wal" or ".undo" without ".bak". I also update the comment to name the new files.